The deghost tests read the debug image hook by expecting it to refuse a selected image with a "not yet implemented" error. Now that -deghost is about to become available, the hook may instead save the selected image beside the output file. The tests then lose the signal they depend on. They should pass whether the hook writes the image or refuses it, and still check the same facts. The coarser level's intersection image should appear only for targets of 512 pixels or more. The shifted-input image should appear only for a non-zero offset.

Two tests use saveMaskPattern as a probe. DeghostLevel.CoarserLevelOnlyFromTargetsOf512Pixels selects "mask-deghost-intersect-1". For the recursing case it expects deghostLevel to throw dng_error_not_yet_implemented. For the other cases it expects a normal return and checks the output's bounds and one pixel. DeghostMaskShifted.IdenticalFrameKeepsEverything selects "mask-deghost-input-shift". It runs a zero offset normally, then expects the same error for an offset of (1, 0). Both tests treat a thrown error as proof that the image was offered to the hook.

That proof breaks soon. The stubs for masking::deghostMask and masking::deghostMaskShifted, which throw "-deghost is not available yet", are being dropped in favour of the real code. With that change, the hook may well write the selected image next to the output path instead of refusing it. I haven't checked exactly when it writes and when it refuses, so the tests should not depend on either behaviour. The question a test really asks is whether an image with that name was offered, and either outcome answers yes.

I'll add a local helper, offers(maskName, tweak, operation). It makes a fresh directory under the system temp path, named with a std::random_device value and the mask name so parallel or repeated runs don't clash. It clears that directory first. It then builds a run with the mask pattern set and outputPath pointed into that directory, applying any extra context tweak. It runs the operation and treats a dng_exception carrying dng_error_not_yet_implemented as a hit. Afterwards it scans the directory for any filename containing the mask name, which also counts as a hit, and removes the directory.

The run lives in its own scope so it is torn down before the scan, in case writes only finish then. I capture stdout so a save doesn't clutter test output. I considered injecting a fake hook instead, but that means touching non-test code just for a probe. Checking both outcomes keeps the tests honest either way.

The level test becomes a single loop over the same three cases, comparing the returned flag with recurses and reporting width and shrink on failure. The output checks move inside the operation, so a hook that writes lets them run even in the recursing (2048, 4) case. I still need to confirm that the bounds and centre-pixel checks hold there, or else limit them to the non-recursing cases. An ASSERT_TRUE inside the lambda only returns from the lambda, which is acceptable.

I'll split the shifted test. IdenticalFrameKeepsEverything keeps its all-65535 check on a plain makeRun() with no pattern. A new test, ShiftedImageOfferedOnlyForAnOffset, runs offsets (0, 0) and (1, 0) through offers and expects an offer exactly when offset.v is non-zero. Together these fix both the "only from 512 pixels" rule and the "no shifted image for a zero offset" rule, whichever way the hook behaves. The new includes needed are <filesystem> and <random>.